Several test suites that drive the calculation each carry their own copy of the same setup and teardown. Each copy resets the data, installs a scripted prompt, starts the calc program and stores parsed input. These copies have already drifted: some report the parse problem and some do not. We want one shared setup so the copies stay alike and new tests need less boilerplate.

In this file the PeriodText fixture derives straight from ::testing::Test. SetUp calls modDaten::Reset, installs a ScriptedPrompt, and asserts that calc::Start succeeds with PELLINOR_PROGRAM_DIR. TearDown uninstalls the prompt and resets again. Its Store helper parses the text and asserts there are no problems, but prints no message for a parse problem, unlike the FormBuild copy. The check-driver tests have the same code under the name Enter. I'm moving all of it into a shared CalcProgram fixture in a header, CalcFixture.h. It will report the parse problem's message as well. PeriodText adds nothing to the base, so here a type alias to CalcProgram is enough; a subclass isn't needed.

FormBuild and CheckDriverTest keep their extra setup. They must call CalcProgram::SetUp explicitly, and CheckDriverTest, which keeps its own TearDown, must call CalcProgram::TearDown too. CheckDriverTest's Enter calls switch to Store; Store's default art, Getippt, matches what Enter implicitly did, if calc::Store defaults to that too, which I should check. The existing period tests should pass unchanged. They are what pins down that the shared fixture behaves like the old one.